Clients of the PCAN emulation layer cannot wait for incoming CAN frames. They have to poll the read call repeatedly. They need a receive event, a pollable file descriptor that becomes readable when a frame arrives. Asking for it before the client is open should return an error code.

The test fixture already covers frame copying and filtering: frames other than standard data are not passed to the client. But there is no way for a caller to block until data is available, unlike the real PCAN API, which hands out a receive event. I plan to add `CreateReceiveEvent(int*)` to the tarvo PCAN class. It fills in a descriptor that can be passed to poll. An eventfd is probably the natural choice, since poll only needs POLLIN readiness. I must check how the existing status codes map. The test expects 3 when no client is registered and 0 on success, and it expects the out-parameter to stay at -1 on failure.

The reception path, which `FromDevice` drives, then has to signal the event whenever a frame is queued. It is not yet clear whether frames that are filtered out should also signal. Probably they should not. The test pins down both behaviours: before `OpenOnTheNet` the call fails and leaves the pointer untouched. After a 0x401 frame arrives, poll on the descriptor returns 1 within five seconds. The test file needs `<poll.h>` for this.